PostBody rejects text that is not valid UTF-8, but it accepts text of any length, even text too long for the body to carry. An overlong text should be refused the same way as malformed text, so a caller learns before sending that the body cannot go out.

Today the header documents InvalidText as covering only text that is not valid UTF-8, and addText is described as throwing only in that case. The class comment also promises that each key is written once and that no member is null. Nothing in the contract covers length, so a text too long for the body can get in. It probably fails later in a way the caller cannot tie back to the key that caused it. I want addText to refuse such text at the call, through the same exception. Callers already catch InvalidText to mean "this body cannot be sent." A separate exception type would make every caller handle two cases that end the same way.

The limit itself and the check belong in the implementation, which needs a look to see where the length is best measured, probably in bytes before encoding. The header comments on InvalidText and on the adders should both say "a text the body cannot carry." Keys may need the same check. Tests should pin text exactly at the limit being accepted, one byte over throwing InvalidText, and malformed UTF-8 still throwing as before.